The test sources are not formatted the same way as the rest of the codebase. Local structs used for table-driven cases are crammed onto one line. Lambdas passed to the realtime-safety check open their brace on a separate line. Anonymous namespaces indent their contents. The wanted outcome is test files that match the project's formatter output, so reformatting produces no spurious noise and reviewers see only real changes. Test behaviour must stay exactly as it is.

This test file declares its table-driven cases with one-line structs, for example `struct Case { float in[3]; float out[3]; };` in the crossover test and the mute/solo test. It also wraps the `realtimeSafe` call around `engine.process` with the lambda body pushed onto its own line. Both differ from what the formatter produces elsewhere. In the other test files the same pattern shows up, along with indented anonymous-namespace bodies. The cause is probably that these files were written or edited without running the formatter. I'm bringing everything in line with its output, not hand-picking a house style per file.

Concretely, each struct member goes on its own line with braces on separate lines. A lambda whose body fits becomes a single-line `[&] { ... }`. Multi-line lambdas open the brace on the `[&]` line. Namespace contents lose one indent level. None of this touches logic: the case tables, the expected tick counts (16u for both `controlTicksRun` and `subBlocksRun`) and the assertions stay identical. Nothing new needs a test. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. Other test files not yet reformatted probably still need a look.